The benchmark program that times our tools against peers (berkeley-abc, yosys, sta) counts any peer run that ends with status 0 as a good run. berkeley-abc, though, answers a file it cannot read with a message and status 0, and whatever program sits on PATH under a peer's name may do nothing at all. So a row can report a peer time for no work, and CI stays green. Such a run should fail the row and the program, with a message that says why. Peer output quoted in messages should also reach the terminal without raw control bytes.

Today compare_processes runs our side and the peer in alternation and looks only at exit status. If either side ends non-zero, it calls SkipWithError with failure(), which quotes the side, the status and up to 160 bytes of the last printed line. A peer that exits 0 but did nothing is timed as if it had done the work, and the ratio compares our full job against an empty one. peer_figures already takes an optional `answered` check. When that check rejects a run with status 0, though, the message reads "failed (status 0)" and gives no reason, which is confusing.

The cause is that status 0 says nothing about the work. The fix is to have compare_processes take the same kind of predicate on the peer's output and to fail the row when the predicate rejects it. I make the predicate a required parameter, not a defaulted one, so that every caller has to decide what a real answer from its peer looks like. A default that accepts everything would quietly bring back the present behaviour. That means each caller needs a look. The cut benchmark accepts abc's "Current cuts" figure, the stats whole-process row accepts "Level =", and the sta row accepts its "KAVU_WORST " marker. The yosys rows run with -q and print nothing, so for them I check that the written BLIF holds ".end". Elsewhere, abc_read_it and largest_bundled_abc_reads start requiring abc's "nd =" node count.

For printed figures I use a small scan. It goes over every place the label occurs, skips blanks, tabs and '=' after it, and accepts the first match followed by a digit. Because it scans every occurrence, a label that first turns up in a help or error line can still match later in the output. It accepts only a digit, so a figure printed with a leading sign would not count. The labels I pick are counts and levels, which are probably never negative, but that is worth keeping in mind. For the file check, the predicate deletes the file after each look. Otherwise the file from the first run would satisfy every later run, even one that wrote nothing.

The failure message gets an optional reason, placed after the status: "status 0, printed no figure of its own". peer_figures passes that reason only when the failed run's status is 0, so a non-zero status still reads as before. I split the last-line extraction into last_line_shown so that other benchmarks, like the sta failure text, can reuse it. It now goes through kavu_platform::msg_printable_text with the same 160-byte cut. Peer output can hold colour codes or other escapes, and these should stay visible as text instead of acting on the terminal. mismatch() quotes peer output or names taken from files, so it gets the same escaping with a 1024-byte limit. The text it passes to SkipWithError is the escaped one too.

The new check sits right after the status check in the run loop, and it looks only at the peer's output. Our own side is judged by its status, as before. A non-zero status on either side is still reported first, so the order of messages for real crashes does not change. A missing peer still only skips its rows; the header comment should say that a status-0 run without an answer is a failure.

A test should pin down the following. printed_figure finds "nd = 12" and a digit after a later occurrence of the label, and rejects "nd =" alone and "nd = x". wrote_file accepts once and rejects on a second call after the file is gone. failure() builds the exact text with and without a reason. An ESC byte in peer output comes out escaped in the message.